The table designer's column grid gives no drop-down for the "字段类型" column. The user has to type every type by hand, while another designer's grid already offers a list of common SQL types and still allows free text. I want the table designer's type column to behave the same way: offer the usual types in a list, and still accept anything else the user types, such as a domain or DOUBLE PRECISION. The two designers' grids should also share one behaviour and not drift apart.

This file defines a private ListDelegate inside its anonymous namespace. It is a QStyledItemDelegate that builds a QComboBox from a string list and makes it editable when freeText is set. In setEditorData it either sets the current text (free text) or selects the matching index, falling back to 0. In setModelData it writes the combo's current text back to the model. The table designer needs exactly this for its ColumnGridModel::Type column. Because the class lives in an anonymous namespace in this file, no other file can use it.

I'd rather not copy the class a second time. I'm moving it, unchanged, into a shared header in designers, list_delegate.h, and including that here in place of QStyledItemDelegate. kTypes and kMechanisms stay here and go on feeding the same delegate, so this designer's grid should behave as before. The table designer then installs it on the Type column with its own list, kFieldTypes, with freeText set to true. In that list CHAR, VARCHAR and NUMERIC appear without lengths, because the user adds those. The shared header needs its own includes: QStyledItemDelegate and QComboBox, plus <algorithm> for std::max and <utility> for std::move.

One edge case: in the non-free-text mode, an unknown value still falls back to the first item. That is existing behaviour and I'm keeping it. A test should open the table designer, start editing a Type cell, and check two things: that the editor is an editable combo listing the field types, and that a typed value like a domain name is written back to the model.